When a batch input file's last record is cut short, the run stops with "Error reading your input file: Input past end of file", exits with status 1 and counts only the earlier records. Instead, the cut record should still be read. It should be listed once among the severe format problems, and the run should end with status 2 like other damaged records.

Today the file reader treats a last record whose leader length runs past the end of the file as a failed read. ReadNextRecord returns false with an empty record and sets ReadFailed. The batch driver turns that into a fatal input error, exit 1, and "1 records read". That is inconsistent with how a record whose leader length disagrees with its real length is already handled: it is reported as a severe format problem and the run goes on. I'll make the reader hand over whatever the file holds as the last record and not flag a read failure. The record load then rejects it with the existing length-mismatch message.

In this batch test, the "truncated last record" case should expect status 2, "2 records read", and the severe-format line for the branch novel id. That line carries the length-mismatch text, record 2, and the octet offset of novels[0].size(). The reader test needs updating too. It should cover cuts that leave fewer octets than a leader, but more than five digits.